The SQLite binding code and the ODBC write statement each keep their own private copy of QtSql's rule for which QVariant binds as NULL: null strings, null byte arrays, invalid dates and times, null UUIDs. The two copies can drift apart. One shared definition should decide this for every statement bound on a driver's own interface, so both drivers treat NULL the same way QtSql does.

Right now the SQLite bindValue starts by calling a file-local isNull. OdbcWriteStatement::store computes its null flag with an identical isNull that lives in its own anonymous namespace. Both copies first check QVariant::isNull. Then, by metatype, they check QString and QByteArray for isNull, QDateTime, QDate and QTime for !isValid, and QUuid for isNull. Anything else counts as not null. Nothing breaks today, but the rule is written twice, and whoever next teaches one driver a new case, such as another date type, has to remember the other.

The natural shared home is the ado::values namespace next to toSql, since that already covers how a coerced value becomes a bound parameter. I'll declare bindsAsNull in its header with a note that it follows QtSql's rule for driver-native binding. Then I'll drop both local copies and include platform/ado/ValueConversion.h in each file. The behaviour has to stay exactly the same, including the type switch and the default of false. A test should pin that down: a null QString, an empty but non-null QString, an invalid QDate and a null QUuid bind as NULL or not in the same way they did before.